The text properties panel has tests for rotation and for a locked text, but nothing checks the colour picker, the variant-glyphs choice, or the data-source and field lists. These paths write to both the selected text and the document defaults, record undo steps and repaint, so a regression could slip through unnoticed. The worst case is a locked text being changed by the source list. I want tests that drive these controls the way a user does. They should confirm the stored values, the swatch update, the undo count and the redraws, and check that a locked text is left untouched.

Right now the text panel tests in this file drive controls by their object names (the 文字属性… combo boxes and edit boxes). They cover rotation, where the width and height swap, there are exactly two undo steps and one extra redraw. They also cover a locked text that takes nothing but the lock box. Nothing exercises the colour picker or the data-source section, even though both touch the text record and the defaults at the same time.

For colours, I want to pick 0x0000ff in 文字属性颜色选择器1 and check that it reaches text().textColour and defaults().textColour. I also want the panel host's setSwatch hook called exactly once for swatch 1 with that value. I'll capture calls through panelHost().setSwatch, keep only those with n == 1, and reset the hook to empty at the end so it can't leak into later tests. Choosing index 0 in 文字属性组合框13 should turn on variantGlyphs. The two edits together should leave two undo steps and at least two redraws beyond the starting count. I use EXPECT_GE for redraws because the exact repaint count isn't what matters. Driving the picker needs a helper to choose a colour and a way to read a QColor back as BGR. I'll pull these in through a colour-picker access header, which still needs a look to make sure it exposes both.

For the source list, I add two data sources to the current document, "lot,date" and "a,b,c", then refresh the panel. The source combo (组合框5) should then hold three entries, probably an empty choice plus the two sources. I switch the content type with 组合框10 at index 3, pick source 1 and then field 1. The fields combo (组合框6) should list two names and be usable. dataField becomes 1, the defaults' reservedText becomes "date", and there are three steps in all.

There is one subtle edge case I want to pin down. When the record's own type differs from what the defaults track, each side should write the separator that belongs to its own type. I force texts[0] to Serial directly, turn grouping on through 组合框12 and type "-" into 编辑框16. The defaults should then get dataGrouped and dataGroupSeparator, while the text gets serialGrouped and serialGroupSeparator, and its dataGroupSeparator stays empty.

Finally I lock the text with 组合框9 and choose source 0. The record has to keep dataSourceNumber 1, and no undo step may be added. The panel still has to look right: the fields combo is disabled, label 19 is greyed to 0x808080, and the fields list is refilled from the stored source. That means two entries and no current index. This checks that the locked path only refreshes what is shown and never writes to the record.